The shared list of test walls leaves out low-altitude Italian, Babylonian and temporary hour cases, such as a wall at {45, 20}. It also leaves out due-west walls, whose dial centre lies at infinity. Every test that walks the list should cover these cases.

Right now walls() returns a fixed kWalls list. It has a spread of latitude/declination pairs, and then due east and west walls, whose horizon line crosses the plot, plus due north walls past 50 degrees. Nothing in it tests the Italian, Babylonian and temporary hour lines near the horizon, where the curves probably behave worst. Due-west walls in both hemispheres, {45, 90} and {-45, 90}, are only added locally inside the VertSphLinesStraight noon-line test, so every other test that walks walls() never sees a centre at infinity. I'll add {45, 20}, {45, 90} and {-45, 90} to kWalls, with a comment saying why.

Putting them in the shared list is better than adding more per-test push_backs, because then every consumer checks them. The noon-line test must stop pushing {45, 90} and {-45, 90} itself, or it would check them twice. It keeps the equatorial {0, 90} and {0, -90} cases, and its comment should change to match. Other tests that use walls() probably need a look to make sure they can handle a centre at infinity.